The test helpers can only run a program to completion and collect its output afterwards. Some tests need to start a long-lived program, such as a stowmere agent, and leave it running in the background. While it runs, the test must watch what it prints, send it signals, and later collect its exit status within a time limit. Without this, agent behaviour such as reacting to signals or printing repeated messages cannot be tested end to end. A background process must never hang a test, and it must not outlive the test that started it.

Right now `runProcess` sets up two pipes for stdout and stderr and sends stdin to /dev/null. It builds argv from the program and its arguments, and builds envp by merging the test's own `environ` with the given `environment` map. It then calls `posix_spawn`, reads both pipes until the child closes them, and waits for the exit status. That suits a command that finishes. It does not suit an agent that keeps running, because `runProcess` only returns once the program has ended.

I want a background handle, `RunningProcess`, plus a `startStowmere` companion declared in the header. The spawning has to match `runProcess` exactly: same argv layout, same environment merging. I'll lift that logic into a small `SpawnArguments` struct in an anonymous namespace. It owns the backing strings and the `char*` vectors, so the pointers stay valid through the `posix_spawn` call. `runProcess` then uses it too, and its behaviour doesn't change.

For output, pipes are tempting because `runProcess` already uses them. But nobody drains a pipe while the test is busy doing something else, so a chatty agent would block once the pipe buffer fills. Instead, the spawn file actions open "process.out" and "process.err" in the caller's folder as stdout and stderr, with O_CREAT | O_TRUNC and mode 0600. `out()` and `err()` just reread the whole file each time. That is cheap enough for tests, and it means there is no reader thread to manage.

`waitForOutput` polls every 20 ms until the deadline. It counts non-overlapping occurrences of the text, so a test can wait for, say, the second time a line appears. If the process has already ended, waiting longer is pointless, so a non-blocking reap that succeeds ends the wait. After the process ends I check the output one last time, because the final lines may have landed just before it exited. `reap` retries `waitpid` on EINTR and stores the status once. A normal exit gives the exit code; anything else gives -1, matching the header comment. `wait(timeout)` polls `reap(false)` until the deadline and returns `status_`, which stays empty if the process is still alive. `signal` is a thin wrapper over `kill`.

Lifetime is the main edge case. If the destructor finds no stored status, it sends SIGKILL and then reaps with a blocking wait. That keeps killed tests from leaving zombies or stray agents behind. Caching the status matters here. Once the status is collected, the destructor returns early and never signals a pid that might have been reused. Copying is deleted, because two handles would both try to kill and reap the same child. Because `startStowmere` returns the object by value, its definition, which still needs a look, has to rely on guaranteed copy elision, since there is no move constructor. If the spawn fails, the constructor throws with the `strerror` text, so no destructor runs for a pid that was never started. The header now needs chrono, filesystem, optional and sys/types.h, and the source file needs csignal for SIGKILL.

The tests should check that text printed by a started program is found, including a count greater than one. They should check that `waitForOutput` gives up, rather than hanging, when the process exits without printing the text. After a signal, `wait` should return -1, and for a normal exit it should return the exit code. `wait` should return nothing while the process is still running. It is also worth confirming that `runProcess` still passes the environment overrides through unchanged.